The test that downloads onto symlinks and onto files with special permission bits is hard to read. Each case is tagged with an enum of four "before" states, and the expected outcome is carried as a separate `saved` flag that just repeats what the state already implies. The assertions work out "is this a link" by comparing paths instead of reading it off the case. I want the cases described directly in terms of whether file.bin is a link and whether its target exists, with no redundant columns. The test must check exactly the same behaviour as before.

Today the test `DownloadOntoLinksAndFilesWithSpecialBits` has a `Before` enum with four states: PlainFile, SetuidFile, Link and DanglingLink. Each Case also carries `saved`, a flag saying whether the download is expected to succeed. In the table, `saved` is false only for DanglingLink, so it adds no information. SetuidFile and PlainFile differ only in `mode` and `modeThen`, which are already their own columns. So the enum really encodes two facts: whether file.bin is a symlink to real.bin, and whether that target is missing. The loop body then rebuilds the first fact in two ways. One is a long conditional that chooses `real`. The other is `real != named`, used both for creating the link and in the assertions.

I plan to replace the enum and `saved` with two booleans, `link` and `dangling`, each with a short comment, and to drop the redundant column. `real` becomes `c.link ? real.bin : named`. The link is created when `c.link` is set. Success is expected exactly when `!c.dangling`. The symlink check compares against `c.link`. The final entry count is 2 when `c.link && !c.dangling`, otherwise 1. Every one of these reproduces the old expression for all four rows, so the test covers the same ground. The `modeThen` comment also gets simpler, since it now always describes the file that received the download.

I also want to replace `remove_all` with `remove` for clearing real.bin and file.bin. The test only ever creates regular files and symlinks there, and `fs::remove` on a symlink removes the link without following it. I'll move the removal after `named` is defined so I can use that name.

One edge case matters. A combination like `dangling` true with `link` false would be meaningless: the test would write nothing, create no link, and then expect the download to be refused. The table never uses it, and the comment on `dangling` ("which does not exist") ties it to the link case. That is acceptable for a table in a test. The enum made such a combination impossible, but the cost was indirection everywhere else in the test.

Nothing outside this test should need to change. The checks that must stay pinned are these. A plain file and a setuid/setgid file both receive the 1000 bytes, and the setuid/setgid bits are stripped from the resulting mode. A link to an existing file is written through, with the link kept. A dangling link makes the download fail, and the directory is left with only the link. The checks in the refused branch that I'm not touching stay as they are.